When no SIMD path list is given, the path choice misbehaves. This happens when QUORVEX_SIMD is unset or empty, and a Python caller can trigger it by passing an empty list to `choose_simd_path`. It should settle on the plain path rather than reach past the end of an empty list.

Today `choose_simd_path` in the core handles a null or empty setting by returning `available.back()`. That assumes the list always holds at least one path. The Python binding builds the vector straight from whatever list the caller hands over, so an empty list reaches `back()` on an empty vector, which is undefined. The fix I want is to fall back to `SimdPath::plain` when `available` is empty. That matches the default the `SimdChoice` struct already carries. Plain is also the baseline the header describes as coming first, so it is the natural "widest of nothing". I prefer this to raising an error because the unset case never errors otherwise. The header comment needs to say what happens when no path is given.

While I'm here, I'm rewrapping the long call in the binding and the long error-message expression in the core to fit the line width. The message text stays the same. A named setting with an empty list still goes through the existing error paths, which probably deserves a glance. Tests should check that `choose_simd_path(None, [])` and `choose_simd_path("", [])` both return "plain". Non-empty lists should still pick the last entry.